The combo boxes and checkboxes in the launcher's settings tabs do not yet draw their faces through our pixel-exact fill path. The combo's two face parts are filled with only some corners rounded, and today's fill rounds all four. We want combo boxes and checkboxes that look pixel for pixel like Dear ImGui's own in every state, including a combo box that is open.

Right now fill_rounded_rect always passes ImDrawFlags_RoundCornersAll to AddRectFilled. That holds both in the fallback to Dear ImGui's own shape and, probably, in how the corner clips are laid out. BeginCombo paints the preview frame with only its left corners rounded. It paints the arrow button with its right corners rounded, or all four when the width is no more than the arrow size. So a faithful begin_combo cannot use the helper as it stands. I will give it a corners argument that defaults to ImDrawFlags_RoundCornersAll, which keeps every existing caller unchanged, and forward that argument to AddRectFilled. The corner-clipped path still needs a look so that it treats square corners correctly, and does not clip them as if they were arcs.

Once the helper takes corners, begin_combo can repeat BeginCombo step by step. It keeps the popup's next-window flags and announces the item to the probe whenever it stays closed, unless the window skips its items. A new checkbox wrapper takes the place of ImGui::Checkbox in the settings rows and the logging row. The widget-look test gets a clicked pose that opens a combo box, and it compares ticked and unticked checkboxes and open combo rows against Dear ImGui's own at each scale.